On the start screen, the edit-mode chooser offers "Edit NetPlay Session", but that entry cannot be used today, so there is no way to reach the network play settings from there. Picking it should open those settings, the same way "Edit Level" opens the editor.

The table kStartEditModes pairs each caption with a flag saying whether the mode can be used. "Edit Level" is true, while "Edit Quest" and "Edit NetPlay Session" are false. So the start screen offers only level editing, and its handler, EditLevels, only knows the editor. I'll set the NetPlay session row to true and add an index constant, kEditNetPlaySession = 2, matching its position in the table. The screen code can then compare the chosen mode against a name instead of a bare 2. The quest row stays unusable.

Beyond this header, frmStart's handler becomes a general Edit. It needs to call a new OpenNetPlaySession hook when that mode is chosen and OpenEditor otherwise. I'll also extend the comment on the kind rows: a client's figures are chosen by the host, which matches the hostDecides label frmStart gains. A test should pin that the constant indexes the NetPlay caption, that the row reports usable, and that choosing it calls OpenNetPlaySession rather than OpenEditor.